A named-pipe server gives every connected client the same idle allowance before it drops the client as silent, and a whole-connection limit before it drops it as slow. Clients normally write as soon as they connect. The idle allowance exists only to cover a slow machine. The problem is that a few connectors from one account can wait their turn in the kernel's queue and then sit on each instance without writing. Each of them holds an instance for the full allowance, turn after turn, and no other account ever gets one. The server should shorten the allowance for an account that keeps misbehaving this way, and well-behaved accounts should keep the full allowance.

Today `ExpireAndTimeToNext` checks each instance in the Reading state against `inst.last + m_options.idleMs` and against `inst.opened + m_options.connectionMs`. If either has passed, it calls `Drop` with "silent" or "slow". The idle bound is one global value, so the server keeps no memory of who was dropped. An account with a handful of connectors queued in the kernel can take each freed instance in turn, stay silent for the whole idle bound, and get dropped. Its next queued connector then steps in. Instances are few, so everyone else starves. The clients most exposed probably sit behind the emulated single-instance wait, whose waiters take turns in a queue.

The fix is to give each instance its own idle bound, chosen when the client connects. `Begin` already fills `connection.senderAccount` through `pipe_PeerAccount`, or leaves it empty on failure, so I can decide there. I'll store the bound in a new `idleMs` field on `Instance` and use it in place of `m_options.idleMs` in the idle check. The whole-connection bound stays as it is. A new `IdleBoundFor(account, now)` looks the account up in a map from account to the tick of its last drop. If the drop lies within a remembered window, the client gets a short bound: 50 ms, or the configured bound if that is smaller. Otherwise it gets the full bound. I'll hold the window at 10 seconds. That is long enough to cover a burst of queued connectors and short enough to forgive a one-off slow client. An entry older than the window is erased when it is looked up.

I considered two alternatives. Capping instances per account fits this per-instance server loop poorly, and the account would still hold the instances it was allowed. Lowering the global idle bound punishes slow machines that behave well. Remembering drops keyed by account costs only a map. Drops for "slow" count as well as drops for "silent", because either means the account's client held an instance without finishing.

On the map key: `PipeAccount` has a `known` flag and a SID byte array. I'll build the key from the SID bytes when the account is known and use the empty string when it is not. That puts every unknown account into one shared bucket, which seems right, because an unidentifiable peer should not escape the penalty by staying unidentified. I'll record the drop in `Drop` using `GetTickCount()`. The map has to stay bounded: I only insert while its size is below 4096, and accounts are few. Past that cap an existing account's tick is not refreshed either, which I accept. Tick arithmetic wraps, so `now - it->second` works in unsigned DWORDs. A stale entry that is never looked up again lingers, but the size cap covers that.

A test should show three things. An account whose client was dropped for silence gets dropped again after about the short bound on its next connection. Another account connecting meanwhile still gets the full bound. Once the window has passed, the first account gets the full bound back. Ideally a test also shows that several silent queued connectors from one account no longer keep a well-behaved client from being served.